Running `qelfx play` where there is no display, such as over SSH without X forwarding or on a bare console, gives either a vague SDL error or an apparent success: SDL quietly falls back to an offscreen or dummy driver, and the game runs in a window nobody can see. The play command should fail with a clear "cannot open a window" message that names the cause. That means no display set, or the named X display not answering. Explicitly chosen drivers through SDL_VIDEODRIVER must keep working.

Today `runPlay` sets the no-signal-handlers hint and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it only prefixes SDL_GetError() with "cannot open a window: ". Two things go wrong. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL may still initialise by picking the offscreen or dummy driver, and then SDL_CreateWindow succeeds with nothing visible. When DISPLAY points at an X server that does not answer, SDL moves through its driver list. The error that comes back probably belongs to whichever driver failed last and does not say that X was the problem.

So I check the environment before SDL starts. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I throw at once, saying that no display is set. SDL_VIDEODRIVER counts so that kmsdrm on a console, or an explicit offscreen for testing, still works. When only DISPLAY is given, I pin SDL_HINT_VIDEODRIVER to x11. That way the failure message comes from X and can name the display, through `shownText`, which probably quotes the value. After init I also check SDL_GetCurrentVideoDriver(). If it reports offscreen or dummy and the user did not ask for a driver, I throw "no display answers". This covers a Wayland variable that does not connect to anything, where SDL still falls back. I do this check after init rather than by forbidding those drivers through a hint, because the user may legitimately name them.

Tests should pin down four cases. With an empty environment, the no-display message appears before any SDL call. With DISPLAY set to a bogus value, the message names that display. SDL_VIDEODRIVER=offscreen still runs. A fallback to dummy or offscreen without SDL_VIDEODRIVER is rejected. Empty strings must count as unset.